The reservation test works out how many bytes are in use on a file system with its own statvfs helper. The small-disk test support already carries the same calculation inside SmallDisk::Used, which only answers for a SmallDisk's own mount. That leaves two copies of one formula that can drift apart. The test also needs this figure for a loop-mounted ext4 folder that is not a SmallDisk. The wanted outcome is one shared way to ask for the bytes in use under any path, used both by the tests and by SmallDisk.

Right now the test file has its own UsedOn helper. It calls statvfs on a path and returns (f_blocks - f_bfree) * f_frsize. CheckReservations uses it to confirm three things: a 1 MiB reservation shows up as used space, and each refused claim (200 MiB and 10 TiB) leaves the used count exactly where it was. SmallDisk::Used in the support code runs the identical statvfs arithmetic, but only on the disk's own path. The test cannot call it for an arbitrary folder, such as the loop-mounted ext4 image, and that is probably why the copy exists.

Rather than keep two copies, or build a SmallDisk around every folder, I'll pull the body of SmallDisk::Used out into a free function, UsedBytes(path), declared in the support header. Used then just forwards its own path to it. That leaves one definition of the formula, and Used keeps its current behaviour. In the test I drop UsedOn and the sys/statvfs.h include, and call UsedBytes instead. The header needs <string>, which it already includes.

Neither version checks the return value of statvfs. The zero-initialised struct would give 0 on failure, and I leave that as it is rather than change behaviour in a move. The test must still pin down the same things. The first reservation adds at least 1 MiB of used space. After each NoRoom refusal the used bytes equal the value recorded before the loop, and the file size stays 0. The test should stay unchanged apart from the helper name.